The capture level meter is updated on every audio volume report, even when the level never changes. During silence or a steady signal, the GUI thread is still woken about twenty times a second for nothing. Unchanged levels should be forwarded far less often. Any change must still reach the meter right away.

Right now `onAudioVolumeIndication` logs under the minute throttle and then calls `forward` to emit `sigCaptureLevel(totalVolume)` for every report. A meter that sits at silence therefore costs a cross-thread wakeup on every callback. I'll remember the last forwarded level and a repeat count in the handler. A new value resets the count and always goes through. I initialise the last level to -1 so the very first report is forwarded. A repeated value is forwarded while the count is at most `kSteadyLevelReports`, because a meter that animates its fall needs a run of equal values to settle on them. After that it goes through only when the count is a multiple of that constant, which keeps a slow heartbeat.

Forwarding only on change looks simpler, but it could leave a decaying meter stuck partway down. A timer-based throttle would add state and could delay real changes. The log call stays ahead of the new check, so logging is unaffected. A test should feed one value repeatedly and check that the first report plus twenty repeats are emitted, that the 21st to 39th repeats are dropped, and that the 40th is emitted. It should also check that a different value is emitted at once and restarts the count.